The GUI shell's window startup and per-frame setup are written inline inside runApp, with the window title fixed. Another window-based entry point cannot open a window or begin a frame without copying that code. The startup and frame-start steps should be reusable, with the caller choosing the title.

runApp currently does everything itself. It sets the GLFW error callback, calls glfwInit, and creates a 1280 x 720 window with a hard-coded title. It then makes the context current, sets up the ImGui and plotting contexts, style, navigation and the GLFW and OpenGL 2 backends, and loads the UI font. On failure it returns 1, calling glfwTerminate when window creation fails. Each loop iteration also calls the three NewFrame functions inline. There is already an empty anonymous namespace in the source that I can drop.

I'll pull the startup out into startWindow(title), which returns the window or null. Returning null rather than an exit code leaves the caller to decide how to fail, and runApp maps null back to 1. I also need to keep glfwTerminate on the window-creation failure path. The three NewFrame calls go into beginFrame, paired with the existing presentFrame. A test should confirm that the shell's title and exit code are unchanged.